The attribute array in the bnode attribute header is only forward-declared, as `struct bn_attrib_array;`. Code that includes the header can pass pointers to it around, but it cannot create, fill, read or free one through this header. The comment beside it already describes it as an owned, sparsely used array whose slots copy with bn_attrib_dup and free with bn_attrib_free. The header should declare that array's full set of operations, matching that comment. The header and the surrounding bnode sources should also be laid out the way the project's formatter configuration wants, so later changes stay free of unrelated layout noise.

Right now the header ends its array section with a bare `struct bn_attrib_array;`. The comment just above it says what the array should be: owned, copying slots with bn_attrib_dup and freeing them with bn_attrib_free, no comparison, and used sparsely so that slot i holds the attribute with id i or null. The next declaration prints slot `attribute_id` into a new tstring. So the header promises an owned array and documents how its slots behave, but gives callers no way to build, index or release one. Any module that wants one has to reach for something other than this header.

The project has a typed-array helper in util/typed_arrays.h, and its owned variant fits the comment's description. I plan to include that header and replace the forward declaration with `LC_TYPED_ARRAY_DECLARE_OWNED(bn_attrib_array, bn_attrib)`. I could write the struct and its accessors by hand, but that would add a one-off container beside the shared one. It would also likely drift from how the other typed arrays behave; tstr_array, forward-declared near the top of this header, is probably one of those. Going through the macro keeps the naming and ownership rules the same as elsewhere.

Order matters here. The owned declaration presumably needs bn_attrib's free and dup functions to be known where it expands. LC_OWNED_FREE(bn_attrib, bn_attrib_free) and the bn_attrib_dup declaration both come well before the array section, so the expansion site is fine. Pulling in the typed-array header adds an include dependency, and I still need to check that it does not include back into bnode and form a cycle. The matching definitions also have to exist once in a source file. Whether a define-side counterpart of the macro is already used somewhere, or still needs adding next to the print helpers, needs a look.

The sparse use is the edge case worth care. Empty slots are null, and the print helper already returns a null tstring for an empty slot or an absent string. Whatever getter the macro generates must tolerate reading a null slot. Freeing the array must skip null entries and call bn_attrib_free on the rest. Duplicating must carry nulls through and deep-copy the others with bn_attrib_dup.

The rest of the edit is layout only, applied across this header and the neighbouring bnode sources. Backslash-continued macros such as BN_ATTRIB_TYPES, BN_ATTRIB_FAMILY_DECLARE and BN_ATTRIB_FAMILY_TRAITS get realigned to a 100-column limit. Trailing comments use a minimum of one space before `//`, rather than two. Template heads such as `template <bn_type code> struct bn_family;` stay on one line, and long declarations are rewrapped. In the source files, namespace braces move to their own lines, one-line functions and if/else chains are expanded, and case bodies go on the line after the label. No token meaning changes: the enum values, flag constants, macro parameter lists and the wrapped function signatures keep the same names, types and order. I do this in the same pass so the next real change to these files diffs cleanly.

For tests, I want coverage of the array itself. Create a bn_attrib_array, place attributes at scattered ids so that lower slots stay null, and read them back. Duplicating the array should give independent deep copies. Freeing it with null slots present must not crash. Printing an empty slot must give null. The reformatting needs no new tests beyond the existing attribute set/get and compare tests building and passing unchanged.